When a song fails to load (unknown number, a resolution that is not a multiple of 24 ticks per quarter, or a song the position model rejects), the player still reports the new song number as active. A failed load should leave the previously loaded song, its position and its active number exactly as they were, so playback continues correctly.

Right now DoLoadSong sets the active song number to the requested one before it calls GetMidiShowControl().LoadSong(). If LoadSong throws, the exception leaves the function with the active number already changed. The show control is being made to restore its own state when it fails: the song, its log, the road, the position and the stream. The player layer then becomes the only part that points at the song that failed. I can't just set the number after the load succeeds, because LoadSong reads the active song number to decide what to load. So I save the previous number first, catch any exception, put the previous number back and rethrow. That way callers still see the error, and the number matches whatever the show control kept. The later check against songNumber and the songLoaded notifications only run on success, and I leave them as they are.

A test should load song 1 and seek into it. Then it should try an unknown number, a song whose ticks per MIDI clock is not a whole number, and a song with no tempo. Each attempt should throw, leave the active number at "1" and leave the tick index unchanged. Afterwards, playing should give song 1's note at that position.